When a 1-, 4- or 8-bit picture's colour table holds the transparent colour in more than one entry, only one entry becomes transparent in the GIF. Pixels drawn with the other entries stay opaque. A transparent colour that no pixel shows goes through without complaint and quietly makes some other entry transparent instead. The GIF also cannot be written to standard output. Every pixel showing the chosen colour should come out transparent. A colour the picture never shows should be refused with a clear message. Saving should also work into an already open stream such as standard output.

Today the writer sends a paletted picture's indices as they are. `forEachRow` hands 8-bit rows straight through as a span of the DIB and unpacks 1- and 4-bit rows with `rowIndices`. Deeper pictures take their indices from the `Quantization`. The transparent index comes from `transparentIndex(table, transparentColour)`, which picks a single entry. A GIF can name only one transparent index, so a second entry with the same RGB keeps its pixels visible. I also need to look at what `transparentIndex` returns when nothing matches. The converter side suggests it falls back to entry 0, which would make that entry's pixels vanish although they have nothing to do with the chosen colour.

For the duplicates, I build a 256-entry remap once. When `transparentGif` is set, every entry other than the transparent one whose three bytes equal the transparent entry maps to the transparent index. Every other entry maps to itself, and a flag records whether any entry moved. I could instead rewrite the table to remove the duplicates, but that changes the table the file carries. Picking a different transparent index does not help either, because only one can be named. Remapping pixel indices keeps the table intact and touches only the pixels in question. It applies only to pictures that send their own indices. The quantizer already gives the transparent colour one exact entry of its own.

I bundle the quantization pointer and the remap into an `IndexSource` that `forEachRow`, `writeImageData`, `usedTableBits` and `compressImage` all take. In `forEachRow`, the 8-bit fast path stays only when no remap is needed. Otherwise the row is copied into the index buffer so it can be rewritten. Because `usedTableBits` and the LZW pass both read rows through `forEachRow`, the remapped indices feed both the table-size choice and the encoder consistently. The plain path goes through the same function, so compressed and uncompressed output agree.

A colour no pixel shows gets its own check, `pictureHasColour`, which the converter calls before writing. For paletted pictures it marks the table entries holding the colour. It returns 0 at once if none does, and otherwise scans the rows for a pixel using a marked entry. A matching entry alone is not enough if no pixel uses it. For 16-bit pixels it compares the colour as displayed, widening each 5-bit field with `widen5`. For 24 and 32 bits it compares the BGR bytes directly. This relies on the quantizer reserving an exact entry for the key.

For standard output, I split `writeGif` into a preparation step and a write step. Preparation chooses the table, builds the index source and head, and runs the optional compression. The write step sends the whole file into a `std::FILE*`. `writeGif` keeps its replace-only-when-complete behaviour, but through `beginSave` and `finishSave` declared in gif/save_file.h rather than its inline temp-file handling. The new `writeGifToStream` leaves the stream open and reports write failures with the system's reason through `systemReason(errno)`. The converter's lowercased strerror helper probably moves into that shared helper, which needs checking. The write step still turns off the stream's buffering, which is fine since nothing has been written yet.

The test should take an 8-bit picture, copy entry 5's colour into entry 9, and put index 9 in a known top-row pixel. It should then check that `pictureHasColour` finds the colour and rejects one absent from the table. Decoding the written GIF, both with and without LZW, should show transparent index 5 and every former 9 pixel reading as 5, with all other pixels unchanged. The sample helper also needs to leave deeper pictures black rather than filling them with random indices.